The last-program-send record for each screen keeps only the time and the program names. So nothing can tell whether a screen still shows what the project now holds. A fleet overview needs this to list the screens whose programs changed since their last send and to send to just those.

Right now recordLastProgramSend writes each screen's entry with only "Time" and "Programs", and parseLastProgramSends reads back those two fields. The send service is going to capture a fingerprint of what the programs were compiled from when the job starts and hand it in with the LastProgramSend. The record has to store it and read it back, so the overview can compare it against a fresh fingerprint of the current project. I'm adding a "Fingerprint" key next to the others rather than a separate file. That keeps one atomic save per send, and older documents stay readable.

Old records have no key. I'll read it with readString, which I expect gives an empty string when the key is missing, and I won't write the key when the fingerprint is empty. That keeps old files unchanged in shape, and an empty fingerprint probably reads as "changed". A test should round-trip a fingerprint through record and parse, check that an entry without one parses to empty, and check that screens count as changed until they are sent.